Two things about removing what an interrupted write left behind need fixing. A recompile of pages that did not change still lists the page's folder each time it looks for leftovers, and that cost adds up across a whole site. A crash of an earlier run is the only way such a file stays, so looking once per run is enough. Also, loading a site's store currently deletes its leftovers, but loading is only a read: another site's store is loaded just to compare output folders. Leftovers of a store should go when that store is written, not when it is read.

At present, PreferenceStore::load calls removeLeftoverTemporaries on its file before reading it, on the idea that loading is where a store starts its life in the run. That is wrong for a load that only compares output folders with another site, which should leave that site's files alone. For pages, the Publish test says a temporary file of an interrupted page write goes at the next write of that page. Elsewhere the project notes that a folder listing per page costs a sixth of a recompile.

I plan to have the atomic writer remember, for the life of the process, which files it has already swept, and to drop the sweep from load so that a store's leftovers go on its next save. From the new comment in the Publish test, a page's leftovers should also go at the first compile of a run even when the page is not rewritten, so the per-run check probably sits where a compile reaches a page, not only inside the write. Sweeping at every write and skipping the listing when nothing is found would still cost a listing per page, so it does not help. Because "once per run" is process state, tests need a way to simulate a restart. That is resetLeftoverSweepsForTests. The test environment's state reset calls it so that each test starts clean, and the Publish test calls it before the second compile to stand for the program starting again. A failed create must remove nothing, because a file that merely matches the name pattern is not the writer's.

In the Publish tests I pin down the following. The leftover of a page goes at the first compile of the new run. In the store test, the leftover with the store's own naming survives load and goes on save, while the one with the too-long suffix stays. The saved file then reads siteName=Saved.